The test helper that clicks a button misses check boxes and radio buttons. When a layout stretches such a button's row wider than its text, a click at the widget's center lands on empty space and does nothing, so tests on the new option pages fail or test nothing. Clicks should land where a user aims.

Today Click calls QTest::mouseClick(button, Qt::LeftButton) with no position, so the press goes to the center of the widget. That works for push buttons. For a QCheckBox or QRadioButton, only the indicator and the text take a click. When a layout stretches the row, which probably happens on the new FLAC/ALAC and Opus/Vorbis pages, the center can fall past the text and the click is ignored. I don't want to call setChecked or click() directly. The point of the helper is to go through the real mouse path the way a user does.

I check the type with qobject_cast for either class and click at x = 6, half the widget's height, which should fall on the indicator in typical styles. Every other QAbstractButton keeps the centered click. A test should confirm that a stretched check box toggles and that a radio button in a group gets selected.